On the Payload 2 tab, the record counter and scroll bar still follow the store of the channel chosen in the chart, usually the type-1 store. Scrolling past the type-2 count gives empty boxes and a label saying there is no such record, even though Payload 2 holds only type-2 records. The browser should browse the records of the tab shown: Payload 1 its type-1 records, Payload 2 its type-2 records, and the log the charted channel's store. Clicking a channel should bring up its own payload tab. The chart's cursor should mark a record only when the chart shows that record's store.

Today RecordBrowser always takes its store from storeOfChannel(m_state, m_state.selectedChannel). That holds in showRecordAtPosition, in followArrival, and in selectChannel, which sets the scroll maximum from that store's count. The tab bar's currentChanged handler only switches which frame type's times the panel shows (1, 2 or 0) and refreshes them at the current position. On Payload 2 with a type-1 channel charted, the counter therefore reads "#n / 10" against a five-record type-2 store. Positions past five map to nothing. WindowSink's frameDecoded also bounds the browser only by frames of the selected channel's type.

The root cause is that "which store am I browsing" is tied to the charted channel, when it should come from what is on screen. So I give the browser its own frame type. A followStore call sets it and, once the browser has been fitted, refits the scroll maximum to that store. The browser also exposes store() so the window can ask it directly. In MainWindow, a shownFrameType helper maps tab 0 to type 1 and tab 1 to type 2. On the log, or any later tab, it falls back to channelFrameType of the selected channel. Tab changes and selectChannel both call followStore(shownFrameType()). If the tab change actually switches the store, the record at the new position is shown. Otherwise only the times are refreshed as before. The sink compares the decoded frame type against m_browser.frameType() instead of the selected channel's type.

Clicking a channel button sets which store is charted. If the user is on a payload tab that doesn't hold that channel, they should land on the channel's own tab. So the click handler switches the tab before selectChannel, and only when the current tab is 0 or 1 and its frame type differs. On the log the tab is left alone and the browser follows the channel. I keep that logic in the click lambda rather than in selectChannel, because selectChannel is also called for refreshes. A refresh on Payload 2 with a type-1 channel charted must not yank the tab away.

The chart cursor needs care. The browser now may browse the type-2 store while the chart plots a type-1 channel. Marking row n there would point at an unrelated record. markChartRow passes n only when the browser's frame type equals the selected channel's, and otherwise passes 0. showRecord and the browser's onRecordShown both go through it. There are edge cases. Switching to a shorter store clamps the position, since setScrollMaximum resets the scroll bar's range. followStore before any fit must not set a maximum, which is what m_fitted guards. I'll check that the setCurrentIndex from the click handler doesn't redo work badly: its currentChanged handler runs followStore first, then selectChannel runs it again.

The existing times test changes. On Payload 2 at position 8 it should now show type-2 record 5 of 5, not an empty label. A new test should walk a capture of six type-1 records with three type-2 records interleaved, after every second type-1 record. Along the way it checks the counter text, the tab, a box's value and the chart's cursor row. It covers scrolling past the type-2 count, a selectChannel refresh keeping the tab's store, the log following the charted channel, clicking a type-2 channel from the log, and returning to Payload 1.